The route table offers no way to list every route it holds. I want to enumerate each route with its full pattern, parameters kept as ':name' segments, together with the screen it builds. With that, tests or tooling can check the whole table, for example that every route resolves to a real screen.

Today the table is only reachable through the matching helpers and through branchRootLocation, so nothing can walk it. The routes live as Node trees: the tab branches come from branches(), and the extra roots come from topLevel(). Each Node has a pattern, a screen and children. A child's pattern is relative, so the full path has to be built by joining the parent's path with '/' and the child's pattern. I will walk the trees recursively, keep the order of the table, and emit a pattern/screen pair for every node, not only leaves, because intermediate nodes build screens too.

Edge case: a branch root such as "/" probably has an empty pattern. The walk then inherits the parent path unchanged, and an empty result becomes "/". I still need to confirm that child patterns carry no leading slash. A test should check that known routes like "/explore/cat/:id" come out with the right screen and that no pattern is empty.